When text is decoded line by line, a UTF-8 byte-order mark at the start of a later line disappears. That happens, for example, when two files with BOMs are joined into one. Decoding the whole text at once keeps it as a U+FEFF character. Line-by-line access should give the same characters as whole-text decoding, so the two modes do not disagree.

In by-line mode, `TextLines::line` decodes each span on its own with `QString::fromUtf8`. That decoder drops a leading BOM from whatever buffer it is given. For line 0 that is right, because it is the file's real BOM. For any later line, an EF BB BF at the span start is a zero-width no-break space that belongs to the text. Whole-text decoding of `m_text` keeps it, so the two paths give different results. There could be several marks in a row, and if I strip only one, the decoder would then drop the next.

So for i > 0, I count the run of leading three-byte BOM sequences that fit within `length`. I emit that many U+FEFF characters myself and decode only the rest. The check `length >= 3` covers short lines, and a line that is only BOMs decodes to an empty remainder. Line 0 and lines without a BOM keep the plain path. A test should compare by-line output with whole-text output for joined BOM files, including repeated marks and a line that is only a BOM.